Several SWF script tests build the same fixture by hand: a red box shape wrapped in a sprite, then named instances placed with a matrix. Each test file repeats those lines of setup, so the copies can drift apart and the intent of each test is buried. I want the test movies built from one shared description of this fixture, with each test stating only which named instances it places, where they go and at which depth. The behaviour of the tests must not change.

Right now NestedMovie builds a ShapeBuilder box from 0,0 to 800,400 in solid red. It registers it as shape 1 with ShapeWithBounds, wraps it in a one-frame sprite 5 and fills in Place structs field by field for "leaf", "mid" and "far". BoxMovie in the sibling test does the same for "box" and "far". The fixtures header already holds shared builders such as FilteredSquare. So I'm adding two inline helpers there. NamedPlace takes a character, depth, name and matrix and sets hasMatrix. AddRedBoxSprite registers shape 1 and wraps it in a sprite under the given id. A shared header keeps both call sites identical, where a local helper in each file would just keep the copies.

The point to check is depth. NestedMovie's "leaf" and "mid" never set depth and rely on Place's default. The helper always passes it, so I'll pass 1 for both. That should match only if the default is 1, so I need to confirm Place's default before trusting it. "far" keeps depth 2. Shape id 1 is fixed inside the helper. That is fine while no caller defines its own character 1. The existing tests are the check: they should pass unchanged, because the movie bytes ought to come out the same.